The download protocol talks straight to the progress popup, the record views and the record table. So it cannot run without a window, a headless download has to supply a display that does nothing, and the parse of everything received happens in a single step on the UI thread once the last section arrives.

The protocol should do only the serial conversation. It should report what happens, such as progress, the section being received, a stall and the end, to whoever listens. It should hand the complete received records, unparsed, to a separate consumer that loads them into the table. Loading should not freeze the UI, and a download with no display attached should just work.

Today CDownloadProtocol is built from an IDownloadHost, an IDownloadPort, an IProgressPopup, IRecordViews and a RecordTable. It gets its timers through the host and dispatches them through a single OnTimer(int). It sets the popup text itself through SetProgressMessage, keeping m_strSectionLabel and m_strProgressMessage around so that it can put the message back after the stall notice (m_bStallShown). When the four sections are in, OnDownloadDone parses the staged texts into the table and refreshes the views. The protocol therefore owns three jobs that have nothing to do with the tester: showing progress, parsing, and refreshing views. That is why the headless path needs a silent display, and why the whole parse runs at once.

I want the protocol to depend on three things only. The first is an IExecutor for time, timers and posting. The second is the port. The third is an outlet pair: IDownloadEvents for what happens and IStagedRecordsReceiver for the finished records. A progress callback interface with one method per popup action would also work, but it would keep the popup's vocabulary inside the protocol. A single Emit of an AnyDownloadEvent keeps the protocol unaware of how things are shown. Whoever renders the events builds the section label and remembers the message to restore after a stall, so m_strSectionLabel, m_strProgressMessage and the display side of m_bStallShown leave. What remains is a plain m_bStalled, which says whether the tester has gone quiet in the middle of an answer. DownloadSection moves out of this header because event consumers need it without pulling in the protocol; probably it goes into downloadevents.h.

For timers I replace the OnTimer(int) switch with a StartTimer that takes a member-function handler. The executor then calls the right method directly, and nobody outside has to route timer ids back into the protocol. The waits use IExecutor::Clock instead of DownloadClock. The comment about measuring waits from start times, not from ticks, still holds, because the time points now come from the executor's clock, which a fake can drive.

OnDownloadDone goes away. The complete records go to the receiver unparsed, and a separate loader parses them into the table one record per timer step, so the UI stays responsive. The rule that an interrupted download leaves the table untouched has to survive this. The receiver must be called only after the fourth section is complete, never on cancel, time-out or loss of the device. Cancel and device loss still stop the transfer and close the port as before.

Other code has to follow. The windowed host needs an events adapter that drives the popup and a receiver that feeds the loader and refreshes the views. The headless download should accept an optional display instead of requiring a silent one. The test fake has to act as executor, events sink and receiver: it runs posted work with RunPosted instead of counting reposts, reports NowMs, and hands the staged table to a CRecordLoader with a zero delay.

In the tests, the prompt-wait cases should build the protocol with no record table at all. Full downloads need to run the parse timer until it stops before they compare the table with the expected data; this includes the case where a prompt arrives after the time-out and the download still goes through. Command timing should keep the 1000 ms wait after the prompt and the 500 ms wait after each answer, and those should be measured on the executor's clock. A cancelled or broken-off download should still leave the table as it was.